When `framelo check` cannot write its findings to stdout, for example because the output device is full, it still exits as though all went well and can report 0 for "nothing found". Failing to write the findings should be reported on stderr with a clear message and should exit with status 2, so scripts never mistake lost output for a clean project.

Right now runCheck streams each droppedFrames and stopFramesReset line through a QTextStream on stdout. It decides the exit code only from whether those lists are empty, and never checks that the write worked. With stdout pointed at /dev/full, the findings vanish and the process can still exit 0 or 1 as if they had been delivered. I'll build the lines into a QByteArray first and hand them to writeOut. Then finishOutput("findings") reports any output failure, and its nonzero status takes priority over the 0/1 findings result. Going through the shared output helpers means the error wording matches other commands. I'll need to look at what those helpers do with flushing and with the message text.

The test runs check on changes.bfp with stdout sent to /dev/full. It should skip when /dev/full is missing. It should assert that stderr is exactly "framelo: unable to write the findings\n" and that the exit code is 2. That pins both the message and the fact that the failure outranks the findings status.